Grading marks an unanswered question as correct when its answer key is empty, for example because of a damaged bank. An empty answer compared against an empty key counts as a match, so a test taker gets credit for leaving the item blank. A question with no answer should always be graded as unanswered (incomplete), whatever its key holds, so a bad key can never turn a blank into a correct result.

Right now judge checks for a correct answer first and decides between unanswered and incorrect only at the end. For SingleAnswer and MultipleAnswers it calls answerEquals(answer, question.answerKey). If the key is empty and nothing was chosen, that call matches and the function returns Correct. The typed branches can fail the same way. If typedKey gives an empty string and the answer text is empty, the lowercased comparison succeeds. The answerPresent test comes too late to stop either case.

I'll move answerPresent to just after a range check on question type. Types outside SingleAnswer..Simulation still return Skipped, so that behaviour stays. After that the switch only computes a bool, and the function returns Correct or Incorrect. The drag-and-drop and Simulation cases fold into default, because the range check already rules out every other type. I prefer this to guarding each branch, since one early check covers every type at once. Tests should pin two cases to StatusIncomplete: a type-1 question with an empty key and AnswerValue(0), and a type-3 question with an empty text key and an empty string answer.